The arithmetic tests reach into parser internals: one test calls ParseArith directly to check that EvalInteger's shortcut for plain numbers agrees with it. The suite should check behaviour through the public evaluation entry points, so internal parsing code can change without breaking tests.

Right now PlainNumbersReadAsTheParserReadsThem builds a list of digit strings and runs each one through ParseArith with ArithStop::kNone, collecting the error and overflow flags. It then checks that EvalInteger returns the same value and flags. The list covers leading zeros, the 2147483647/2147483648 boundary, 255 versus 256 nines, and a long run of zeros. This is a differential test against an internal routine. It depends on ParseArith's exact signature and on the stop enum, so any reshaping of the parser forces edits here even when the observable results stay the same. The same tidy-up is going on in the condition, entity and request suites: the UrlDecode unit cases, for example, move into the QueryPairs request test.

I intend to delete the test and not rewrite it against fixed expected values. IntegerOverflowWrapsAndIsFlagged and HugeAndNonFiniteDoubles stay, and they probably already pin down the overflow flagging the boundary inputs exercised. Before I rely on that, I need to check that those tests, or others in the suite, still cover leading zeros and very long digit strings through EvalInteger. If they do not, I should add plain expected-value cases there.